The file list's utility routines show their messages in hard-coded English, some of them garbled ("ERROR - Can't Open file  …", "\"x\" is already exists !"), so a program translated into another language still shows English boxes for a missing disk, an invalid drive, a taken name or a file that won't open. These messages should come from the same translatable text table as the rest of the open form's messages. Also, the folder chooser and shortcut resolution go through the ANSI code page, so a name the code page can't spell (a fullwidth "a" read as "a.txt") can lead to a different entry. Both should reach the entry that was actually chosen or targeted.

Today ExecuteFile, DiskinDrive and FileDirExist build their message boxes from string literals. ExecuteFile glues "ERROR - Can't " with the verb and the file name, DiskinDrive spells out "There is no disk in Drive X\ror Drive X: is not ready", and FileDirExist says "\"name\" is already exists !". BrowseForDir calls SHBrowseForFolderA with a literal title and converts the result with SHGetPathFromIDListA. ResolveShortcut reads the link through IShellLinkA. None of this can be translated, and the ANSI calls lose any character outside the code page. A target such as "\uff41.txt" comes back as "a.txt", which may be a different file that really exists.

The open form already keeps its user-facing strings in sDialogs::TOpenFormTexts (TooLarge, NowNamed, the failure reasons). So the obvious home for these strings is new fields there: InvalidDrive, NoDisk, NameTaken, CannotOpen and BrowseTitle. The callers pass their values through Format. I could keep the verb in the "Can't <Operation>" message by putting a second placeholder in the table. But a translator can't inflect an arbitrary verb like "Open" into another language, so CannotOpen takes only the file's path, and Operation no longer appears in the text. NoDisk takes the drive letter twice, because the English sentence names it twice. A translation that names it once would still need to take both arguments, so the comment on the table should say so.

For the folder chooser, rather than upgrading the raw SHBrowseForFolder call to its wide form by hand, I'll use the framework's SelectDirectory. It already hands back a path that reaches the chosen folder, or it fails. BrowseForDir then just adds the trailing backslash, and the Handle parameter becomes unused. The declaration stays the same so that callers don't change. ResolveShortcut switches to IShellLinkW and hands the target on by the path that reaches that exact entry. It fails when no such path exists, so it never falls back to a lossy ANSI spelling. I'll point its header comment at ChosenPath for that rule.

In this header the declarations themselves stay unchanged, but the comments quote the old English texts and describe the old mechanisms. They need to name the table fields instead: OpenFormTexts.CannotOpen with FileName, InvalidDrive, NoDisk, NameTaken, and BrowseTitle for SelectDirectory. They should also note that both BrowseForDir and ResolveShortcut answer the path that reaches the entry, and that ResolveShortcut can now fail for that reason as well.

For tests, the file-utility fixture should load non-English texts into OpenFormTexts in SetUp and restore the saved table in TearDown. Then any message still written into the code shows up in English and fails the comparison. The tests should expect the Russian strings for the invalid drive, the missing disk (with the letter in both places), the failed execute and the taken names. For shortcuts, the test should create both "a.txt" and "\uff41.txt", link to the wide one, and check that resolving leads to that file and not the plain one.